The window keeps the player's language as a bare number: -1 for not chosen yet, 0 for English, 1 for German. Those magic values are compared all over the main window, and several dialogs get a callback just to ask for the number and pick their own German or English strings. The scoreboard canvas only knows "German or not". I want the language held as a real typed choice, and the German texts to come from Qt's normal translation machinery, active exactly while German is chosen. The settings file must keep storing -1, 0 or 1 as before.

Right now MainWindow holds `int Language_ = -1`. FormCreate copies `settings.tongue()` into it as is, and storeChoices writes it back the same way. Activate tests `Language_ == -1` to decide whether to show TongueDlg. ApplyLanguage passes the int to windowTexts and toolBarAccessible and calls `canvas_.setGerman(Language_ == 1)`. HighscoreDlg, AboutBox and YesNoDlg each get a lambda that returns the int, and TongueDlg reports back through an `int` callback. So the meaning of 0, 1 and -1 is spread over the window, the dialogs and the canvas. Every text that depends on the language is a hand-made branch.

I'll make `Language_` an enum, `Language::NotChosen` by default, and convert where it meets the ini file: `languageFromStored(settings.tongue())` when reading and `storedValue(Language_)` when writing. Keeping the stored numbers unchanged means existing settings files still load. The window-text, accessibility and help-topic tables still take the stored int for now, so I pass `storedValue(Language_)` to them rather than rewriting all three at once. A stored value other than -1, 0 or 1 has to land somewhere sensible in `languageFromStored`. I still need to check what it does there, probably fall back to not chosen so the dialog is offered again.

For the texts I'll add a `dialogs::Translations` member that ApplyLanguage tells to `use(Language_)` first. Dialogs that only needed the number to choose strings, HighscoreDlg and AboutBox, can then drop their language getter and rely on `tr()`. YesNoDlg keeps its getter, now returning `Language`, and TongueDlg's callback takes a `Language`. The canvas gets `setCaptions(level, score)` instead of a German flag, fed with `tr("Level:")` and `tr("Score:")`. This way the canvas just draws whatever it is given and doesn't need to know anything about languages. The member order matters. `translations_` has to be declared before `ini_`, `canvas_` and everything else that might show text, so it is built first and destroyed last. I'll put a comment on it saying so.

Other parts have to follow. The header's `language()` accessor returns `Language`, and the includes for the language and translations headers go in. Every place that called `setGerman` moves to `setCaptions`. The FieldCanvas defaults stay English, so a canvas that is never given captions looks exactly as it does today.

For tests: the TongueDlg tests should expect `Language::English`, `Language::German` and `Language::NotChosen` instead of 0, 1 and -1. The canvas test should set German and English captions explicitly and check that switching back reproduces the English image pixel for pixel. The main-window tests should compare `storedValue(window->language())` with -1, 0 and 1, which proves the round trip through the ini file still holds. For AboutBox, a small test helper that holds a stored number and installs the translations while it is German lets the caption test check German without any getter.